Filling axis-aligned rectangles whose edges fall between pixels is slower than it needs to be. For each partially covered row, `Canvas::rasterRect` converts the same fractional coverage from a floating-point value to an 8-bit level once per pixel. It also redoes the conversion for the left and right edge columns on every row, even though fully covered rows always give the same values. Anti-aliased rectangle fills should do less per-pixel work. The pixels they produce must stay exactly the same, because existing rendering output and reference images depend on them.

Today `rasterRect` builds a `blend` lambda that takes a double coverage. It turns that into a 0…255 level with `coverage * 255.0 + 0.5` and then does a two-channels-at-a-time source-over blend. The row loop calls it in three places: for the left partial column with `(full0 - x0) * cy`, for the right partial column with `(x1 - full1) * cy`, and for every interior pixel of a partially covered row with plain `cy`. A one-pixel-wide rectangle gets `(x1 - x0) * cy` instead. In the interior case the same `cy` is converted again for each x. Each edge conversion is also recomputed on every row, even when `cy` is 1 and the product cannot change.

I plan to change `blend` so it takes the integer level directly, with a small `level` helper that does the rounding. The horizontal covers depend only on x0, x1, `full0` and `full1`, so I can compute them once before the loop: a left cover, which is `x1 - x0` for the narrow case and `full0 - x0` otherwise, and a right cover of `x1 - full1`. I also keep their full-row levels. Inside the loop, a row with `cy >= 1.0` uses those cached levels, and any other row computes `level(leftCover * cy)` as before. For interior pixels, I compute `level(cy)` once per row, outside the x loop. I could go further and move the whole blend to fixed-point row coverage, but that would change how rounding works and could shift pixel values. Keeping the same double product and the same rounding point keeps the output identical.

For equivalence, `cy` is `min(y + 1, y1) - max(y, y0)`, so it never exceeds 1. That means `whole` really means `cy == 1`, and there `leftCover * cy` equals `leftCover`, so using the cached level is exact. The narrow flag is now computed once rather than per row. The narrow case folds into the same left-cover path, which keeps its old arithmetic. When x0 is an integer, `full0 == ix0`, and outside the narrow case the left cover is 0 and goes unused. When x1 is an integer, the right cover is likewise unused because of the `full1 < ix1` guard. For a wide-but-short span like 0.2 to 1.8, `full0 == full1`, the fill range is empty, and both edges still blend. The `c == 0` and `c >= 255` shortcuts stay inside `blend` and now test the integer directly.

Nothing outside this function should need to change, assuming `blend` and `level` stay local lambdas. I should still check whether anything else in the file rounds coverage the same way and could share the helper.

A test should compare pixels before and after for several rectangles. It should include fractional left and right edges with rows both partly and fully covered, a sub-pixel-wide rectangle spanning several rows, a rectangle less than a pixel tall, integer-aligned edges, and the two-column case where `full0 == full1`. It should check exact ARGB values, including alpha, against known expected results.